The oscillator's phase stage does all its work inside one loop: for every output sample it converts the base-rate frequency to an increment, divides to get the period, and advances the phase. The per-sample phase update should cost no more than it has to. Making it cheaper must not alter the phase, period or sync outputs by a single bit, for any input. That includes zero, negative, NaN and above-Nyquist frequencies, reset pulses and odd block lengths.

Right now runPhases runs one loop over n output samples. Each sample reads freq[i / 2], scales it by ooRate, sanitizes it into 0..1, writes 1/inc (or kStandingPeriod) to periodOut, and adds inc * 0.5f * sk to the double phase. Every output sample pays for the conversion, the sanitize and the divide, but the inputs only change once per base sample, and none of it depends on the phase. So the serial chain of additions carries work that could be done elsewhere.

I plan to split this into two passes. The first walks j over base samples while 2 * j < n. It computes inc and the period once and writes the period to both output slots. It also puts inc * 0.5f into phaseOut at both slots, using that buffer as scratch; when n is odd, the second slot is skipped. The second pass reads phaseOut[i] as the half-increment before it overwrites that slot with the phase. Then it only handles reset, the skewed advance and the wrap. Using phaseOut as scratch avoids allocating a buffer.

The floating-point expression has to stay the same. Now it is (inc * 0.5f) * sk, computed in float and then widened to double, which matches the old inc * 0.5f * sk evaluated left to right. Sanitize still clamps NaN and negative values. The increment member still takes the last inc computed, so it ends up holding the value for freq[(n-1)/2], as before. A test should drive the stage against a step-by-step reference and compare the phase, period and sync outputs with memcmp. Its inputs should include gliding, jumping and special frequencies, random resets, null sync outputs and block lengths of 129 and of even values up to 128.